The ini reader treats every settings file as Shift_JIS bytes. When the host's settings file is saved as UTF-8 or UTF-16 LE with a byte order mark, lookups return mangled text or miss keys. A write would also produce a file in the wrong encoding. Such files should be read the way the system reads them, as Shift_JIS text, and written back in their own encoding. A value holding a character that Shift_JIS cannot represent should read as missing rather than as some other character. If a changed line cannot be written in the file's encoding, the save should fail instead of corrupting the file.

Today IniFile::Load hands the raw file contents straight to the constructor, which cuts them into lines. Value returns whatever lies after the "=", and SaveAs writes bytes_ back unchanged through ReplaceFileAtomically. That is fine for a Shift_JIS file. For a UTF-16 LE file the line cutting itself goes wrong, because every ASCII byte is followed by a zero. A UTF-8 file yields names and values in the wrong encoding. The cause is that the class never looks at the byte order mark.

I want the decoding kept apart from the line logic. The conversion lives in a separate text module, shell/ini_text.h, whose IniText::Decode turns the file's bytes into Shift_JIS text and whose Encode turns edited text back. IniFile keeps the IniText as source_. A new FromFileBytes decodes and then builds the file from source.Text(), and Load calls it. Parse stays as the entry for text already in Shift_JIS, so existing callers and the fuzz comparison on plain bytes keep their meaning. Converting inside CutLines or Splice would spread encoding questions through every offset calculation, and I'd rather not do that. Keeping bytes_ in Shift_JIS means SetValue and the byte-preserving edits work unchanged.

The tricky cases come at both ends. A character with no Shift_JIS form has to surface somehow, and I'm relying on the decoder to mark it as NUL. Value then returns nothing when the value holds a '\0', so a caller gets its default rather than a wrong character. On the way out Encode may fail for a changed line. FileBytes therefore returns an optional, and SaveAs reports FileWriteStatus::Failed with a message saying the line cannot be written in the file's encoding, rather than writing anything. I'm also adding HasSection. That lets the host-settings reader notice a file caught mid-save, one that lacks the section, and retry after pumping the loop. Those call sites are changing alongside this.

For tests, the fuzzer should take the same input as a saved file through FromFileBytes. After SetValue succeeds, whenever FileBytes gives bytes, reading them back through FromFileBytes must return the written value for that key. Unit tests still need to pin down several cases. A UTF-8 file and a UTF-16 LE file with marks must both read correctly. Unmarked bytes must stay Shift_JIS. A value containing an unrepresentable character must read as missing. A round trip must preserve the file's own encoding.